The client-side tests, such as the menu screen tests and the launch link tests, sit on a generic web test support header and its session fixture. The client's sandboxed session setup should be a clearly named client-specific fixture, so these tests say what they depend on and the shared web test support stays general.

Right now MenuScreensTest derives from SessionTest, which comes from web_test_support.h. Its SetUp calls SessionTest::SetUp, copies website.base() into webBase, and clears loginUsername and loginPassword. TearDown clears those buffers again, calls SessionTest::TearDown, and resets englishUi. LaunchLinkTest follows the same pattern. The fixture is really about a client session against the test website, but its name and header make it look like general web support. I am giving the client its own fixture, ClientSessionTest, in client_session.h.

In this file the work is mechanical: swap the include, the base class and the two chained SetUp/TearDown calls. The buffer handling and englishUi reset stay as they are. I still need to check every other user of SessionTest and either move it or keep the old name where non-client tests rely on it. The build system also needs to pick up the new header. The existing menu and launch-link tests should then pass unchanged, which shows that setup and teardown behave as before.